Screen views are not reported to analytics today. The app router attaches only the empty-route guard as an observer, so page changes never reach Firebase or Amplitude. Navigation should be tracked whenever those analytics observers are configured. Builds or tests without them must keep working.

Right now AppRouter::instance() builds the singleton router and attaches one root observer, NoEmptyRouteObserver, taken from the ServiceLocator. Nothing else watches navigation, so there is no screen-view reporting. I want to add the Firebase and Amplitude route observers, but only when the container has them. Test setups and minimal builds probably do not register analytics, and calling get on a missing type would likely fail. So I check isRegistered on FirebaseAnalyticsRouteObserver once and treat it as the switch for both analytics observers. That assumes the Amplitude observer is registered alongside Firebase, which I still need to confirm in the registration code.

Order matters. The analytics observers go before NoEmptyRouteObserver so they see a route event before the guard reacts to it. Amplitude also attaches as a shell observer, since shell-level page changes should count too. A test should check the observer order when analytics is registered, and that only NoEmptyRouteObserver is attached when it is not.